Several places hand wide text back to ODBC callers: descriptor field names, diagnostic records and fields, and fetched column data. Each does its own UTF-8 to UTF-16 copy and truncation check. They should share one path so truncation and the reported length behave the same everywhere.

Today the descriptor's local PutWide calls Utf8ToWide directly. It uses the name's text and length, or "" and 0 when the name is null. It passes outUnits only when out is non-null, stores the full need in *needUnits, and posts SQL_SUCCESS_WITH_INFO with kDiagDataTruncated when out is non-null and written < need. The shared CopyWideOutput already does this copy and says whether the text fit. I want PutWide to use it: the String overload when there is a name, the raw (text, length) form with "" and 0 when there isn't. The 01004 posting stays here, because it needs the Descriptor, and it stays limited to a non-null out.

One difference needs checking. The old code passed 0 units when out was null, but now outUnits goes through unchanged. I have to confirm that CopyWideOutput handles a null buffer by only computing need, and that its "whole" result matches the old written < need test. The diag and field callers move to the same function, and the diag callers switch from ShortLength to ShortCount. Tests should pin down: a truncated name gives 01004 with the full need, a null name gives 0, and a null buffer reports the length without posting.